Error messages built from caught exceptions are inconsistent across the connectors. Each catch site pastes the exception's raw message text straight into tool results, JSON error replies and log lines. That text may be empty, carry line breaks, or hold bytes that are not clean text, so what users and logs see depends on which connector failed and how. I want one uniform, readable rendering of an exception's text wherever a failure is reported, starting with the Google Drive upload, download and API-error paths, and the same across the other connectors.

Today every error path uses e.what() directly. In the Google Drive file, failure_detail returns failure.what() when the failure is not a StatusError, when the body has no "error" key, and when the error object has no "message". The ternaries wrap it in std::string so both branches have one type. _upload_file appends a json_text::ParseError's what() after "Error: Invalid response from Google Drive API: ", and both _upload_file and _download_file build "Error: " plus e.what() in their generic std::exception handlers. The same pattern runs through the GitHub, Jira, Linear, Trello and MongoDB connectors, the token and verifier file handling, and Response::json.

The cause is that what() is an unchecked C string, and each site trusts it as-is. The text ends up in logger output and in Json replies such as reply["error"], where odd bytes or line breaks probably do harm. I could clean the text at each sink, in the logger or at the JSON layer. But the strings get mixed with other text before they reach either, and masked() and without_secrets() already work on this text first. So I'd rather have one helper, log::text_of, that turns an exception into display text at the point of capture, and call it everywhere. What exactly it normalises still needs a look against its definition. Since it probably returns std::string, the explicit std::string(...) wrappers in failure_detail can go.

Control flow stays the same. is_cancellation still rethrows before any text is built, and when a StatusError's body parses, its message still wins. A test should throw exceptions whose what() is empty, contains a newline, or contains invalid UTF-8. It should then check that the tool text, the JSON "error" field and the log line all show the same rendering.